The price-dialog fuzz harness opens and tears down a whole new window for every input, and the headless application object is destroyed during static teardown, after Qt's own statics are already gone. The harness should keep one dialog for the whole run and reload it fresh for each input, the way the program loads it at start-up. The process should also exit cleanly.

Right now `LLVMFuzzerInitialize` holds the `HeadlessApp` as a function-local static. At exit it is destroyed after Qt's own statics have already been torn down, so shutdown can misbehave. I plan to allocate it with `new` and keep a const reference, so it is never destroyed. The leak is deliberate and should get a comment. `LLVMFuzzerTestOneInput` also builds a `PriceDlgProbe` on the stack per input and calls `Create()`, so every input pays for creating and destroying a window.

Instead I'll create one `PriceDlgProbe` lazily, as a static on the heap, and fail once if `Create()` doesn't open. Before each input I reset the `ItemCatalogue` base by assigning a default-constructed one, so no catalogue state from the last input leaks into the next. Then, with the input's `TableModule` installed through `ScopedResourceHandle`, I replay what start-up does. That means `OnLoad()`, then selecting index 0 in `m_comboItem`, then `OnSelchangeItem()`. I need to check that `OnLoad`, `OnSelchangeItem` and `m_comboItem` are reachable from the probe, that `ItemCatalogue` is copy-assignable, and that resetting it covers everything start-up initialises. That includes the combo contents, which probably need clearing in `OnLoad`. A good test runs two different inputs back to back and checks that `m_arrItem` reflects only the second one.